The stream stats record and the JSON document built from it report how many keyframes the encoder produced and how many keyframe requests came in. They do not say how many keyframes were actually forced, whether by requests, new clients or re-announces. They also do not say how the stream recovers when nobody asks: by an intra refresh wave or by a periodic keyframe. That makes it hard to tell whether a burst of keyframes was asked for or is just the configured refresh. Both figures should appear in each interval record, in the stats document and in the viewer's latest-figures text.

Today StreamStatsBetween takes two counter snapshots, before and after, and turns the growth of each counter into per-interval figures. For keyframes and keyframe_requests it uses Grown. StreamStatsDocument then writes every figure on its own line in a fixed order. The counters come from TavStreamStats, which is filled by copy_stream_stats from the pipeline's atomics. Keyframe requests are counted when keyframe_forced reads the idr, announce and reannounce flags. Whether the KeyframeDecision actually forced anything is not counted, because the rate limit can merge requests. The refresh mode of the config is not exposed anywhere.

I'll add a never-reset forced_keyframes counter next to keyframe_requests. It is bumped when d.requested is set, carried through TavStreamStats and differenced with Grown like the other counters. Refresh is different. It is a setting of the stream last started, not a count, so differencing makes no sense. The record takes it from the after snapshot and maps it to a string: "keyframe" for TAV_REFRESH_KEYFRAME and "intra" for anything else. A string keeps the JSON readable for the viewer, and the record defaults to "intra" because the zero value of the counter means intra. In the document I'll place both keys right after keyframe_requests, and refresh is quoted since it is text. The viewer's reader and its pane need the two new fields as well.

One edge case is a stream restarted with a different mode inside an interval. Reporting the after value is the right answer there, since it describes what the stream is doing now. A snapshot where refresh was never set reads as 0 and so as intra, which matches the default.

In the interval test I'll give forced_keyframes 4 before and 7 after and expect 3. With refresh set to keyframe I expect "keyframe". Then I switch after to intra and recompute to show the mode comes from the after side and is mapped both ways. In the document test both keys join the list of top-level keys that must each start a line. A check for "\"refresh\": \"intra\"," with its trailing comma pins down the quoting and confirms the field is not last. The existing ending with pacing_multiple must still hold.